The process start time we compute is only accurate to whole seconds, because the kernel reports the boot time in whole seconds. Code that decides whether a leftover file is older than the current run can therefore misjudge files written less than a second before the process started. It may then leave behind temporary files that a killed earlier run abandoned. I want the start time to be accurate to a clock tick, so that a run started shortly after such leftovers reliably recognises them as older than itself.

Today `ProcessStartTime` reads the 22nd field of /proc/self/stat, which is the start in clock ticks after boot. It adds that to `btime` from /proc/stat and splits the result into seconds and nanoseconds using `sysconf(_SC_CLK_TCK)`. The ticks are fine-grained, but `btime` is whole seconds. The computed start can therefore be up to a second earlier than the true one. `btime` is also derived from the realtime clock, so it may drift from the `CLOCK_REALTIME` reading we compare against. Anything judged "written before this process started" inherits that error. That matters for the kill tests, where the next run begins only a short sleep after the killed one last wrote its leftovers.

The fix is to stop anchoring on the boot time at all. I read `CLOCK_REALTIME` and `CLOCK_BOOTTIME` together. The time the process has been running is the boot clock minus the start ticks converted to nanoseconds. The start is then the realtime reading minus that running time. Both clocks are read at nearly the same instant, so the only remaining error is the tick granularity. This assumes the start ticks count on the same clock as `CLOCK_BOOTTIME`, which I believe holds on current kernels but is worth a check. The /proc/stat read goes away, and `<algorithm>` is needed for `std::max`.

There are a few edge cases. If the stat field can't be read or `hz` is not positive, I keep returning `now`. I clamp a negative running time to zero so the start never lands in the future. I convert ticks with `kNano / hz`, which is exact when `hz` divides a billion; the usual value of 100 does. Nanosecond arithmetic in long long has ample range. The test should start a fresh child shortly after leftovers were written, and confirm the leftovers are removed and nothing else remains.